Each fuzz target repeats the same boilerplate. It reinterprets libFuzzer's bytes as text by hand, lists its own standard headers and spells out namespace-qualified helper names. The targets should read their input in one shared way and lean on the common fuzz support header, so they stay short and consistent.

This target builds its std::string_view from the raw bytes with a reinterpret_cast, much as the other targets do for their string or string_view input. It imports only fail from tarvelo::fuzzing and reaches linesOf through its full tarvelo::fuzzing prefix. It also includes cstdint, cstdio, cstdlib and string_view itself, even though the shared FuzzSupport.h header already brings in cstdint, cstdio, cstdlib and string_view. Once the shared header offers a helper that turns the data pointer and size into a string_view, every target can use it. The targets then share one spelling of that cast instead of each keeping its own copy.

Here I switch to a using-directive for tarvelo::fuzzing so that fail, linesOf and the new text helper read unqualified. I drop the includes the support header already supplies. I keep algorithm and nlohmann/json because the header does not provide them. The input's bytes and length must come through unchanged, embedded NULs included. A build of every fuzz target is the real test, along with a quick run to confirm the round-trip and reply checks still fire the same way.